Several X11 test files each carry their own private copy of a helper that formats a QRect as "x,y wxh", and one test formats a frame rectangle by hand. X11Peek::FrameRect builds the same text inline. I want a single shared formatter used by all of them, so frame comparisons and failure messages cannot drift apart.

Today X11Peek::FrameRect reads the window geometry, adds twice the border width to the width and height, and hand-assembles the string "x,y wxh". The dock, app-bar and dialog-placement tests each define an identical anonymous-namespace Str(QRect) that produces the same format. The dock test compares FrameRect output against Str(expected), so the two must stay byte-for-byte identical, yet nothing ties them together. I'll declare one free function in orvtest next to X11Peek in its header, which now needs to include QRect, and define it in the peek's source file. FrameRect will build a QRect from x, y and the bordered size and hand it to the shared function, so both sides share one formatter.

I prefer a free function over a member of X11Peek because the tests format plain rectangles such as bar->geometry() and the available area, not only peeked windows. Each test file drops its Str copy and pulls in the shared function with a using-declaration. The app-bar test's hand-streamed frameGeometry message also switches over. The output text must not change, so existing expectations stay valid. Converting the xcb geometry fields into QRect's int arguments should keep the same values. The tests themselves already check that the format matches across both sides.